The unit status dialog in the light/status pair may not show all of its columns when it first opens. This matters most in languages with longer headings, or when the units report their widest texts, such as the model name "BV-T10" and the largest version numbers. The user then has to scroll sideways to read the model or other fields. Every column of the status list should stand side by side in full at the dialog's first size, in each language the program ships (NO, DK, SE, EN, DE), and a test should hold this in place.

The dialog tests already drive simulated units over a pseudo-terminal and check what the dialogs send and display. Nothing yet checks the status list's width against its content. Column widths come from the headings of the current language and from the unit texts. A German or Danish heading, or a long model string, can push the last columns out of sight. Other dialog and window tests now use a shared layout checker that reports cut, overlapping or out-of-sight controls. The straightforward step is to reuse it here instead of writing a separate width calculation.

To get the widest realistic content, I build one version message and one status message and feed them to the dialog for lanes 1 through 4, changing only the lane byte. The version bytes carry the largest-looking numbers (10, 99, 20, 99, 12, 31). In the status message, bytes 11 to 18 and byte 22 are set to 255, and the model byte is set to 10 so the list shows "BV-T10". Before checking the layout, I assert that row 3's model cell really reads "BV-T10". That way a test that fills nothing cannot pass by accident.

For each language I load the language file, open the status dialog, and flush deferred deletes so any replaced dialog is really gone. I then fill the rows, activate the dialog, and hand the layout checker a columns-in-sight requirement for IDC_LIST. The required headings are every IDS_DLGSTATUS_H0 up to kColumns−1, taken from the language file. Those texts are in the code page, so they must go through Cp1252ToUtf8 before they are compared with the header's Qt strings. Otherwise Nordic letters would not match. Deriving the headings from the language file, not hard-coding them, keeps the test valid if the texts are retranslated.

If the check fails for some language, the dialog's initial size or column sizing needs widening. That fix belongs in the dialog code and may still need a look. The test itself pins down that at first size, with maximal content, each column heading is fully visible without horizontal scrolling in all five languages. SCOPED_TRACE names the failing language.